When a command is cancelled, each later input wait inside it returns "end" at once without looking at the message queue. If the cancelled command keeps asking for input for a while as it unwinds, the program stops painting, resizing and reacting to other messages. It looks frozen until the command returns. Queued work other than command runs should go on being handled during that time. Command runs that were re-posted must still wait until the cancelled command has finished, so no command starts inside the one being cancelled.

Right now WaitUserInput checks IsWaitCancelled and, when a command has been cancelled, calls ConsumeInputEvent and returns kWaitEnd without touching the queue. The comment there gives the reason: pumping messages would dispatch the command the dispatcher re-posted, and that command would then run inside the one that was cancelled. That concern is real, but skipping the pump entirely also starves painting and everything else for as long as the cancelled command keeps calling the wait.

Message filtering lets me keep both goals. I can peek in two ranges, one below WM_CAD_RUN_COMMAND and one above it, so the command-run message stays in the queue while everything else is translated and dispatched. Calling GetMessage or a full PeekMessage would not work, because it would take the run message too. I cap each call at 256 messages. That way a flood of posted messages cannot keep the cancelled command from reaching its end, and because the command waits again and again as it unwinds, the remaining messages get handled on later calls. WM_QUIT must not be swallowed, so when it shows up I pass it to QuitWait and stop.

Dispatching can re-enter code that changes the wait bookkeeping. I also add MarkWaitState and RestoreWaitState, which save and restore the depths, innermostWaitRun, snapFilter, record and the lock-layer search mode. RestoreWaitState clears cancelledRun once it is deeper than the restored runDepth. Callers probably need to be wired to use these. A test should check that paint and other messages are handled while a cancelled command waits, that a queued WM_CAD_RUN_COMMAND stays queued until the command returns, and that WM_QUIT still ends the wait.